A single message can carry many heavy commands, such as captures averaging many frames or rectangle searches over a full frame with the widest smoothing kernel. Each command passes its own limits, yet together they can tie up the device. A message whose combined work exceeds a per-message budget should be refused before any of its commands runs.

Today the handler walks the envelope's serialized commands in parseAndExecuteCommands and calls deserializeJsonMessage on each one. That both decodes the document into a tag and request and builds the command object, so nothing looks at the whole message before the first command executes. To total the work up front I need each command's tag and request without building or running anything. I will split the decoding out of deserializeJsonMessage into a static decodeJsonMessage that fills a small tag-plus-request struct, and make deserializeJsonMessage call it. That keeps one decoding path and leaves the parser's logging unchanged.

The handler then decodes everything once. It sums each estimator's estimatedWork through CommandRegistry, and if the total exceeds the budget it logs and refuses. Otherwise it hands the decoded list, plus whether decoding finished, to parseAndExecuteCommands, which now takes that list instead of the envelope. An unknown tag stops the count, just as it stops the message. Tests should pin down that several large captures, or several widest-kernel searches, are refused with no side effects, and that smaller counts of the same commands still run.